HistoryData builds its JSON string by appending one observation at a time. A history can carry many observations, and the string has no space set aside for them, so it reallocates again and again as it grows. The output should stay exactly the same but be built with less copying. The comment on how each observation names its run should also say this more clearly.

The loop over history.observations appends each observation to out. It finds the observation's run by binary search over history.runs, which is sorted by run number, and skips the observation if no run matches. When the sector changes, it closes the previous sector's string, resets index and amount, and then writes the run's index as a delta coded with AppendCoded. Before that loop, out holds only the runs' data and ports. Nothing sets aside room for the observations, so a large digest grows the string through repeated reallocation. Because the size is known up front, one reserve of roughly twelve characters per observation fits: about ten for the observation plus a share for the sector header. If that estimate is too small, the only cost is a later growth, never wrong output.

I also want to compute at, the run's index, right after the match check instead of after the sector block, so the lookup and its result sit together. Nothing inside the sector block uses at, so the order of writes stays the same. The comment needs to say that an observation names its run by index, and that the index is found from the run's number. A test should check that HistoryData gives byte-identical output for a digest with several sectors, unmatched runs and an empty observation list.